A master band whose header is marked to be reprinted should show that header again at the top of each new sheet when its rows spill over. The column captions must stay above the data on the second sheet too, and any page number in the header must match the sheet it sits on. Nothing yet pins this down, so a change to page breaking could quietly drop or misplace the repeated header, or move the band's footer. A test should guard it.

The page-breaking behaviour for a reprinted header has no test. I want one that forces a real overflow. A tall report title of 200 takes most of the first sheet, leaving room for the header and seven 10-high rows. Twenty rows then have to continue on a second sheet. I feed them from an in-memory table attached through TfrxDBDataset::SetTable. That method now stands beside SetDataSet for program datasets, so the test still attaches a plain table that it owns and frees itself.

What the test must pin down goes beyond the second sheet having a header. I want exactly two prepared sheets, with the header memo appearing once per sheet. Its text must read "Sloupec 1" and then "Sloupec 2", which proves [Page#] is evaluated when the header is reprinted, not copied from the first print. The band footer must appear only on the last sheet.

Position matters as well. On the second sheet the header must be the first item, at y 10, which is probably the top margin. The first data row must follow directly under it at 17, one header height lower, and it must carry "8". That shows no row is lost or printed twice at the break, and that the title is not repeated ahead of the header. I check item order and exact coordinates rather than just searching for texts. A header placed after the first row, or a gap left where the title was, would otherwise pass unnoticed.